Tests and callers that start the app need the main window itself, so they can resize it, send keys to it and find items in it. Today they can only get the URL and load it themselves. Opening the main window should return that window, or nothing if loading fails.

Right now this file sets up the Quick Controls style and the engine, and it gives out mainWindowUrl(). Every caller that wants the window has to call engine.load() and then dig the new window out of rootObjects() by hand. The new keyboard and accessibility test, and the screenshot scenes that resize the window and send Tab keys, all need the actual window object. Doing the lookup in each place invites mistakes. One mistake is grabbing a stale root object when the engine has already loaded something.

So I am adding one helper that takes a QQmlApplicationEngine. It counts the root objects before the load and returns the last one only if the count grew. If loading fails, it returns nullptr instead of an older window. That means the include has to change to QQmlApplicationEngine. A test should cover two cases. The first is that the returned object is the Main.qml window. The second is that loading a second window returns the new one, not the first.